The terminal front end cannot be built or run where Qt is not installed. Even when it only scans and prints, it pulls in Qt libraries, directly or through the engine and action libraries it links. It should need no Qt library at all, and a test should check that. Its scan behaviour must stay the same: progress, I/O errors, fatal-error reporting and Ctrl-C handling. The graphical front end must also keep its current behaviour, including batched delivery of found groups and its fatal-error message.

Today the terminal front end drives its scan through TScanThread, a QThread that relays every finder event to the owner thread. That forces a QCoreApplication and Qt linkage into the terminal program. TScanThread also holds logic that has nothing to do with Qt. GroupFound buffers groups and FlushGroups hands them over every kFlushIntervalMs (200 ms) or at kFlushCount (5000) groups. ReportFatal and FatalErrorText turn a caught exception into "Out of memory - …" or a demangled type name plus its message. The cause of the problem is that this Qt-free scan logic lives inside a Qt class.

Both front ends need the batching and the fatal-error text, so copying them into the terminal code is the wrong fix. I'll move the scan run, the group batching and the exception-to-message step into a plain TScanJob with its own OnGroupsFound and OnFatalError events. TScanThread then keeps an FJob member and only relays those events. The terminal program runs a TDupFinder and a job on its own thread, so its events arrive one at a time. The SIGINT handler and the gInterrupted flag probably move into a small non-Qt module exposing Interrupted(). Cancelling a running finder from that handler still needs a look.

In the header I drop the flush constants, the pending vectors, GroupFound, FlushGroups, ReportFatal and the FatalErrorText declaration. FFatalError and FErrorMessage stay, now filled from the job when run() returns. Edge cases: the last partial batch must still be flushed at the end, and a fatal error must still reach OnFatalError through FFatalText. A test runs ldd on the terminal binary and fails if any "libqt" entry appears. It skips when ldd can't list the libraries.